The taxpayer registration window (frmp110) has the whole activities area built into it: the category tree, the ten activity rows with code, name and rate, the per-row menu and the tree loading progress. The start-of-activities form needs the same tree and rows, and it must not get a second copy that drifts apart. The wanted result is one activities panel that both windows share. It must look and behave exactly as it does today, including tab order, row highlighting, rate checks and the "Eliminar Actividad" menu. The existing accessors on frmp110 must keep working for callers.

Right now frmp110 owns everything about activities. Its constructor finds the ten msknCodRubro_/lblcNomRubro_/txtAlicuota_/cmdRow_ widgets by name into arrays of size kFilas. It names the scroll bar, builds the prgCategorias progress bar in the status bar and creates mnuRubros with its single "&Eliminar Actividad" action. It also plants the "Categorías" root folder in tvwCategorias. The header carries the matching state: the code-on-entry array, the leaf hash keyed by activity code, the remembered code, the highlighted row, the menu row and the flags for a loaded tree and a programmatic node selection. The private helpers hold the row logic, from filaDe through alClicNodo, along with filasDeCampos and alicuotasValidas.

None of that is specific to registering a taxpayer, and the start-of-activities form needs it as well. Copying it would mean two trees and two sets of rate checks to keep in step. So I am moving it into its own widget, PanelActividades, which the .ui file hosts as pnlActividades. frmp110 keeps only what is its own: ui, campos_, ficha_, activada_, limpiando_ and formaJuridica_. The helper datosDeCampos stays for the same reason. Inheriting from a shared base dialog is the other option, but it would tie the two forms' layouts together. A composed panel is simpler and can be placed anywhere.

The public surface of frmp110 should not move. kFilas becomes an alias of PanelActividades::kFilas, so existing users still compile and the count is defined in one place. arbolCargado, codigoRecordado, filaResaltada and menuRubros keep their signatures but lose their inline bodies. They will forward to the panel in the .cpp, since the header now only includes the panel's declaration. codigoRecordado returns a const reference, so the panel has to hand back a reference to a member it owns, not a temporary. I am also adding actividades() so other code can reach the panel directly. CargarCategorias stays on the dialog, probably delegating. QuitarActividad is still declared there, and the menu action used to call it, so I need to check how the panel calls back into it. The kRolClave/kRolCarpeta roles and the folder and leaf icon helpers move out of the dialog's source, since only the tree uses them.

Tab order is a likely regression. The rows used to sit in the dialog's own focus chain, and now they live inside a child widget. The panel therefore needs ordenTabulacion(ui->MELoca, ui->cmdAnterior) so that focus goes from the locality field through the rows to the previous button. The per-row checks that instalarCampos registered with campos_->verificar also have to move to, or be reached through, the panel. The new forms frmp110a and frmp301 are registered in the window list, so they need their own windows to host the panel.

A test should check that the registration window still finds ten rows. Clicking a leaf should set codigoRecordado, focusing a row should update filaResaltada, and a bad rate should still be rejected. The context menu should remove the focused row, or the row it was opened on. Tab from MELoca should go into the first activity code, and out of the last row should reach cmdAnterior. The tree should load only once.